Listeners cannot follow a presenter or an album so that new episodes stand out when they come back. The library database has nowhere to keep follows, and a follows store sharing that file has no means of reaching its connection or its clock. That is needed so follow state persists alongside listening history.

Today the library store owns the SQLite connection for its file. It runs the migrations and keeps nowMs private, and nowMs is the clock every write uses, the one tests fix through setClock. I want follows in the same file as a third migration, with a follow table and a follow_episode table, but the logic belongs in a separate store, not piled onto this class. That store needs two things from the library store: the open connection and the same clock. So I make nowMs public and add database(), which returns m_db only while m_open is set and an invalid QSqlDatabase otherwise. A second connection to the file would bring locking and migration-order problems, so sharing the one connection is simpler.

The edge case is a closed store. Callers have to check validity before they query. The connection is tied to the store's thread, so the comment should say it is used on the same thread as the store. A test should pin down that database() is invalid before open and after close, and that writes made through it are stamped with the clock the test fixed.